The benchmark's weight_bytes figure assumes every parameter is stored as an eight-byte double. Once weights can be held in a packed format, that figure and the bandwidth derived from it no longer match the memory the kernels actually read. The report should give the weights' real packed size, and the CLI test should check that size.

The bench command currently counts weight bytes with a local helper, weightBytes. It walks every tensor in TransformerWeights, sums the data sizes and multiplies by sizeof(double). The CLI test mirrors that assumption and expects weight_bytes to equal 8 times parameterCount(model.spec()). Both are wrong as soon as a tensor is stored in anything other than doubles. The helper also duplicates knowledge of the tensor list, which the model owns. So I am moving to model.weight_bytes() in runBench, and readBandwidth picks up the corrected size automatically. I am dropping the local helper.

The test should compare the JSON figure against model.weight_bytes() instead of recomputing from the spec. That ties it to the model's own accounting, so the expectation holds whatever the packing is. The comment above expectBenchReport currently says "eight bytes each" and needs rewording. The cache check stays in doubles, because the cache is still stored that way.